The cursor image's drawing corner comes from subtracting the skin's hot spot from the cursor position. When a skin gives an extreme hot spot, that int subtraction can overflow, which is undefined behaviour. It should instead stop at the int limits, so a bad skin value cannot corrupt drawing.

In CursorManager::draw, the cursor image goes to g.draw_image at position_.x - data->hot_x and position_.y - data->hot_y. The hot spot comes from the skin, so nothing keeps it small. A large positive or negative hot_x or hot_y makes the int subtraction overflow, and in C++ that is undefined behaviour. Other code that does the same kind of skin-driven arithmetic, such as BasicSpot::set_position, the comics fragment edges and the scenery lamp positions, is moving to saturating helpers from tovre/math/saturating_sum.h. I'll use saturating_difference for both corner coordinates so the result clamps at the int range instead of wrapping.

Rejecting or clamping hot spots where the skin is loaded would also work. But the drawn corner is the only place that overflows, and saturation keeps ordinary values exactly as they are. The debug crosshair lines use position_ plus or minus 5 and are left alone, since the skin does not feed them. A test should use hot_x equal to INT_MIN with a positive position and check that the x passed to draw_image is INT_MAX. It should also check that normal values still give position minus hot spot.